Channel play and repeat positions used by the global transport (Repeat and the forward/backward Roll) currently sit in the big program-wide globals block, which every part of the app reaches into. Give the global transport its own home for these positions, so ownership is clearer and tests can reset it independently. Repeat, rolls and scene recall must behave exactly as before.

Right now GlobalRepeat seeks each loaded, rolling channel to globals().RepeatPosition[c]. GlobalRoll reads globals().ChannelPlayPosition[c], skips the channel if the step would reach or pass the length or reach or go below zero, then writes the new position back to both ChannelPlayPosition and RepeatPosition. These arrays only make sense for transport, but they live in the same struct as ChannelLoaded, Language and everything else, so resetGlobals() resets them as a side effect and no module owns them. I'll give transport a function-local static GlobalPositions reached through globalPositions(). That follows the existing accessor pattern (globals(), transportFlags(), sceneMemory()) rather than passing state around or making a namespace-level object with unclear init order. ChannelLoaded stays in globals(), and so does the local g in GlobalRoll, because other code still depends on it.

Every other reader and writer has to move too. Scene recall resets RepeatPosition[c] to 0 on recall. The play timer updates ChannelPlayPosition, and probably more callers need a look. Test fixtures must now reset globalPositions() explicitly, because resetGlobals() will no longer clear it. Tests should pin that Repeat seeks to the stored position. They should check that rolls change both arrays only when the channel is far enough from either end, and that recall zeroes the repeat position.